Exported videos ignore how the user has turned the avatar in the view. If the avatar is dragged to a new rotation, the export still draws it at the rig's fixed placement. The exported video should show the avatar posed exactly as the view shows it.

Today the offscreen renderer's loadRig always places avatarRoot with AddTranslation(CombineReplace, AvatarRootX, AvatarRootY, AvatarRootZ). RenderedScene carries the backdrop, camera and fill light, but nothing about the avatar's placement. A drag rotation lives only on the view's avatar root frame, so the export never sees it. I am adding an optional Matrix4 avatarPose to RenderedScene, which means this header needs D3DMath.h and <optional>. When the pose is set, loadRig applies it through SetMatrix. When it is empty, the fixed translation stays as it is. Using a whole matrix rather than a rotation angle copies whatever the frame holds without guessing how the drag composes it.

ExportVideoFromStudio fills the pose from view->AvatarRootFrame()->GetMatrix(), but only when the view and the frame both exist. Otherwise it falls back to the fixed placement. A test should compare first frames. Giving the fixed translation as an explicit pose should match giving no pose, within a small difference. A pose rotated about Z should differ clearly from the no-pose frame.